The lesson pages are each built by hand from a long run of calls: set the global page state, set button captions, toggle panels, size the memo, draw the chart, draw the frame and fill in the text. Every page repeats this with small differences in order and in which controls it touches. Titles are built from global page fields that an earlier call had to set. Pages of the same kind should come up identically, with the same controls visible and the same steps in the same order. Each page should only describe what is its own: title, date, text, chart, extra drawings and captions.

Right now this helper file offers loose building blocks. show_text_memo hides the task, point and diagram panels and both subtask memos, then sizes and shows M_text. begin_example_page calls set_page_state, and task_title and example_title read the globals page_lesson, page_section and page_example. show_construction_page does the most. It sets the button pattern, assigns the chart, draws both diagrams, toggles panels, clamps the memo height so it ends above M_teilaufg, fills the text, calls start_construction and draws the frame. The explanation, introduction and line pages call these pieces in their own order, so "a text page" has no single meaning.

The root problem is that page state is set as a side effect and read back through globals, and that the page sequence is spread across every page function. A title helper called before the state is set quietly yields the previous page's lesson. Two pages of the same kind can differ in whether B_pruef is hidden, when the font is set, or whether the chart is drawn before or after the frame. I want every page to build a description and hand it to one function per kind: text, exercise and construction. That function owns the order.

I pick plain structs with optional std::function hooks over a larger parameter list or a base class. The variable parts are really drawing steps at fixed points: the chart before the frame, pictures after the chart, curves after the text, and the given vertices after the construction setup. A hook per slot keeps that order in one place. Page 02_01 draws with whatever chart settings remain from the previous page, so the chart hook has to allow a bare draw_chart call. chart_of covers the usual case of assigning settings and drawing. example_state, task_title and example_title now take or return an explicit state, so nothing reads the globals anymore.

Several details have to survive the move. The construction memo clamp and the set_buttons pattern leave this file. I still need to check that apply_page_kind for the construction kind keeps the clamp against M_teilaufg and the button states. Explanation pages chose "Neue Linie vorgeben" for 05_03 and 05_05 by id, so those callers must now pass that caption themselves. A text page with no new-task caption must leave the buttons alone. The exercise page must set its mode flag and reset the stored answer before anything is drawn, so that an answer from another page is never checked. It must also still hide B_pruef before generating the first task and then update P_statistik. start_construction now needs to know the last page, and the frame needs its 970 bottom plus the own-example flag.

Every page file that called show_text_memo, begin_example_page, show_example_task_page or the old show_construction_page must switch over. That includes the question pages, which now pass their state into show_question_page, and the line page, whose text becomes a QStringList drawn with memo_rule. I will also look for any remaining readers of the page_* globals.

Tests should check that titles come from the passed state and not from stale globals. On text pages, curves must be drawn after the memo text, and B_pruef must be hidden only when a caption is given. An exercise page must clear any earlier answer and show the statistics caption. On construction pages, the memo must never reach past the subtask memo.